The transient waveform chart has no legend and no axis titles. Every trace gets the generic name "Channel N", so readers cannot tell which phase or which unit a line shows. The chart should name each channel by its phase and unit in a legend, as the strip charts do. It should also title the time axis and the volts and amps axes, using the translated words.

Right now TransientView passes BuildTransientWaveform only the visible channels, the sample rate, a ChannelCaption and a locale. The builder names each graph by joining the caption, a space and c + 1. It never sets an axis label and never shows the legend. The window already knows the phase names and unit suffixes, and it has the localized "msec", "Volts" and "Amps" words. The view just has no way to carry them. So I'll give TransientView an array of kChannels names plus three axis titles, with English defaults. An empty name falls back to the caption-and-number form, so callers that fill nothing still behave as before.

In the builder I'll use the channel's name when it has one. I'll label xAxis, yAxis and yAxis2, lay the legend out as one row at the top right, and show it only when the registry holds graphs. TVen1 fills the names with PhaseName plus UnitSuffix. A unit test should check that the legend lists only the shown, present channels in order and that the three axis labels match. A page test on the sample data should check the six phase/unit names.